Appending an equation that simply continues the current run is the hot path when equations are recorded, and its quick check is heavier than it needs to be. For each equation it looks at the last run in the list, works out where it sits in its block, asks whether the step list has room, and tests separately for wide names. I want that per-equation quick path to be as cheap as it can be. Offsets, runs, names and block layout must stay exactly as they are now, and anything that falls back to the slow path must still leave every list untouched.

Today `EquationRuns::AppendToRun` tests four things for every equation before it writes a single step byte. `Continues` reads `m_Runs.empty()` and `m_Runs.back().group` and compares against `m_LastIndex + 1`. The step must be short, under `kLongStep`. `size() & (kBlock - 1)` must be nonzero so the equation does not open a block. Finally `m_Steps.HasRoom(1)` must hold. `EmittedEquations::AppendToRun` adds its own tests on top: `nameId >= kWide`, `!m_WideNames.empty()`, and whether `m_Names` is at capacity. Every one of these runs on every equation, and most of them load through the vectors.

My plan is to keep a little state that answers these questions directly. I'll store the counter that continues the run as a `long long m_NextIndex`, with `m_RunGroup` next to it, so `Continues` no longer touches `m_Runs`. While there is no run, `m_NextIndex` holds `LLONG_MIN`. No `int` index can equal that, which is what the `m_Runs.empty()` test did before. The two room checks I'll fold into `m_BlockLeft`. When `AppendAtLength` opens a block, it asks `m_Steps.Room` for `kBlock` bytes rather than one. After that, every later equation in the block is known to fit, and the check shrinks to `m_BlockLeft != 0`, which also stands in for the block-start test. This only holds if chunks are whole multiples of `kBlock`, as the comment there will say. For names, I'll keep `m_NarrowNames`, which is `kWide` until the first wide name and 0 after it. That turns two tests into one comparison.

There is one more cost. The step is written through a `uint8_t*`, and that may alias anything, including the size and capacity fields of `m_Names`. So the compiler reloads them for the `push_back`, and it keeps the grow path. I'll repeat the capacity test after the write with `__builtin_unreachable`, so the push is known not to grow.

Several other places have to keep this state in step. `EquationRuns::clear` must reset `m_NextIndex`, `m_RunGroup` and `m_BlockLeft`. `AppendAtLength` must set `m_RunGroup` only when a run starts. It sets `m_BlockLeft` to `kBlock - 1` at a block start and decrements it otherwise, and it updates `m_NextIndex`. `AppendWideName` must set `m_NarrowNames` to 0, and `EmittedEquations::clear` must set it back to `kWide`. Since `AppendAtLength` asks for room before it changes anything, a refusal still leaves the lists as they were.

Tests should compare offsets and names against a plain reference. They should cover runs that cross block boundaries, long steps inside a block, breaks in index or group, an index at `INT_MAX`, the switch to wide names partway through, and reuse after `clear`.